Several COM classes each carry their own hand-written copy of the same IUnknown code. That code is a QueryInterface answering IUnknown plus one interface ID, an AddRef/Release pair that deletes at zero, and a reference-count member. The copies differ only in the interface, the counter type and the starting count. Maintainers want one shared implementation, so a fix or review happens in one place instead of drifting across copies.

Today the test dispatch object CDispatch, the test module's CCounter, and the type library's CTypeLib and CTypeInfo all repeat the same QueryInterface. It checks for a null pointer, answers IUnknown or one specific IID by static_cast and AddRef, and otherwise nulls the output and returns E_NOINTERFACE. Their Release deletes at zero. Apart from the interface and its IID, the only real variation is whether m_refs is a plain ULONG starting at 0 or a std::atomic<ULONG> starting at 1. I want a small base template parameterised on the interface, its IID and the counter type, with the initial count passed to its constructor. A common multi-interface base would be overkill, since every one of these exposes exactly one interface. Each class then just derives from it and passes 0 or 1 to keep its current starting count.

The deletion has to go through a virtual destructor or the derived type. CCounter's destructor is private, and CDispatch's is virtual with CItem derived from it, so the base probably needs a virtual destructor and deletion from itself. CTypeInfo's constructor still has to AddRef the library. Tests should pin down that QueryInterface answers IUnknown and the one IID with the same pointer, rejects others with a null out, and returns E_POINTER for null. They should also check that destruction still unlocks the module lock count.